The distances screen cannot be translated. Its window title, its tooltips, the Exit and "Compute from coordinates" buttons, the title of the error reports and the compute dialogs all use fixed English strings, so a translator has nothing to work with and a localized build still shows English. The fancier and racepoint screens, and the shared list and dialog buttons, have the same gap. Every caption a user sees on the distances screen should go through Qt's translation system, so the application can ship in other languages without touching the code again.

Right now DistanceScreen passes plain string literals to setWindowTitle, setToolTip and the QPushButton constructors. It also passes the literal "Distances" as the title to every runAction call: in the constructor, in fancierChanged, in store, and twice in computeFromCoordinates. The yes/no/cancel question in computeFromCoordinates builds its text with QString("...").arg(...). Its title comes from a namespace-scope constexpr computeTitle, and askYesNo reuses that same title later. None of these strings is marked, so lupdate never extracts them and no translation can apply.

Most of the fix is routine. DistanceScreen is a QObject subclass through Screen, so I wrap each literal in tr() and the strings are extracted under the class's context. The "Compute the distances of %1 only?" message becomes tr("...").arg(...), which keeps the %1 placeholder in the source text where the translator can see it and move it. The runAction titles become tr("Distances"). The identical source text collapses to one translation entry, which is what I want.

computeTitle needs more care. It is a file-scope constexpr const char* and is used in two places, so I want to keep it a single constant. Calling tr() at namespace scope is not possible because there is no object there, and putting a QString in the anonymous namespace would translate once at static-initialization time, before any translator is installed. So I mark the literal with QT_TRANSLATE_NOOP, which leaves it a const char* so lupdate sees it, and translate it at each use with tr(computeTitle). The context in the NOOP has to match what tr() looks up at runtime. Since the class lives in zephra::gui, that context is probably "zephra::gui::DistanceScreen", assuming the class carries Q_OBJECT, which still needs a check. If the context does not match, the entry is extracted but never found, and the title silently stays English. The same approach fits FancierScreen's fancierBoxes table, which the other changes already handle.

Some things stay as they are. Object names such as "distanceScreen", "distanceGrid", "exitButton" and "computeButton" are identifiers used for lookup, not captions, so I leave them untranslated. Text that comes from masterdata, such as the replaceDistancesQuestion output, still arrives through QString::fromStdString. Translating that belongs in the masterdata layer, not here. The tooltip split across two adjacent literals stays a single tr() argument, because the compiler concatenates adjacent literals before tr() sees them and lupdate also joins them.

Other screens need the same treatment for consistency. FancierScreen and RacepointScreen get tr() on their titles, tooltips and runAction titles. The shared helpers in screen.cpp cannot use tr() because they are free functions, so they use QCoreApplication::translate with fixed contexts. layOutListScreen currently builds tooltips such as "Cancel " + listName, and concatenation like that cannot be translated well. It has to take whole, already translated tooltips from the caller instead, so every caller of layOutListScreen must be updated.

For tests, the current behavior with no translator installed should be unchanged. The window title is still "Distances", the buttons still read "Exit" and "Compute from coordinates", and the tooltips and dialog texts match the old English exactly, including the name that replaces %1. A test that installs a small QTranslator holding an entry under the DistanceScreen context would confirm that the compute dialog title is actually looked up under that context. That is the easiest mismatch to get wrong.